Each request to a local provider connects on a non-blocking socket, waits for the handshake, asks for the socket's pending error, and only then sends the request head and body. On loopback the handshake is normally over by the time connect() returns, so this wait and query cost system calls for nothing on every short request. The request should go out as part of the connect. It must still come out right when the handshake is genuinely still in progress, as with a listener whose accept queue is full. A refused connection must still be reported as a refusal, and a request must never arrive partly sent.

Today ConnectLoopbackNonBlocking calls connect(). On EINPROGRESS, EINTR or EAGAIN it polls for POLLOUT up to the timeout, then reads SO_ERROR, because "writable" can also mean the connect failed. The caller then sends head and body separately. I plan to move that poll-and-query into a small WaitForConnect helper that both paths share. The new connect-and-send path tries one non-blocking sendmsg of both buffers right after connect(). On loopback that send either goes out or returns the refusal error. Only a socket that is still connecting falls back to WaitForConnect, and then sends the rest with SendAll.

I prefer this to keeping the separate wait and simply merging the two sends. The wait is exactly the cost I want to drop, and the fallback keeps the rare slow case correct. The outcome reported is the connect's, through the same error out-parameter and errno. What happens to the send afterwards is left to the later read. In the provider connection, the request-carrying Connect can use this path and say whether the request already went out.

The fallback is the risky part, and the fast path alone would never reach it in a test. So the test has to force a handshake that is really in progress. A listener with backlog 0 and one connection already queued has a full accept queue, so a new SYN is dropped. The client sits in SYN_SENT and retries after about a second. I poll TCP_INFO's tcpi_state until both clients show TCP_SYN_SENT, with a deadline of 2000 ms. This is Linux-specific, and needs netinet/tcp.h and sys/socket.h.

Then I split the two outcomes. On the first listener I accept and close the queued connection so the retried SYN finds room. There the call must return 0 with error 0, and the accepted server must receive "GET /x\nbody" in full. That proves head and body were neither lost nor split wrongly across the wait. I close the second listener, so its retried SYN is refused. There the result must be -1 with ECONNREFUSED, not a timeout and not a success. The connect timeout is 5000 ms, comfortably past the roughly one-second retry. Both calls run in threads, and all four values are compared as one tuple so a failure shows everything at once.

Edge cases I want handled: an empty second buffer; a partial first send, where the remainder splits across head and body; and EINTR on sendmsg, which should simply retry. The receive on the server waits up to 5000 ms and treats a non-positive count as empty, so a missing request fails the string comparison instead of reading garbage. Every descriptor is closed at the end, including both queued sockets.